A damaged update archive should never leave the machine in a half-updated or unexpected state. Today, if the zip is truncated or has a few corrupted bytes, reading an entry's name ignores the failure and works from whatever the entry info happens to hold. The result is an odd "name too long" message or a garbage entry name instead of a plain read error. I want any damaged package to either install or fail cleanly. Nothing outside the download and installation directories should change, and a failed install should be fully undone. This needs a test that pins it down.

`PackageArchive::currentName` calls `unzGetCurrentFileInfo64` and never looks at its return value. It then trusts `info.size_filename` to decide between the short path and the too-long path. The `unz_file_info64` is declared without an initializer, so when minizip fails on a corrupted central directory, that size is indeterminate. If it happens to be small, we build a name from an unfilled buffer. If it is large, we resize a `QByteArray` to it, call minizip again, and report "File name too long" with junk in the message. `extractCurrent` declares its info the same uninitialized way, though it does check the return before using it.

The root cause is that the bool return of `currentName` has only two meanings, "fits" and "too long". Failure to read has nowhere to go. I'll replace it with a three-way `Name` enum: `Read`, `TooLong` and `Unreadable`. `currentName` returns `Unreadable` as soon as the first `unzGetCurrentFileInfo64` call is not `UNZ_OK`. A second out-parameter or an empty name as a sentinel would be muddier, because an empty name is something the caller may need to reject on its own terms. I'll also value-initialize `info` in both functions so no path can read stale fields. The header comment needs rewording to match.

In `WiroUpdatePackage::unpackArchive` the caller maps `Unreadable` to `fail(translated("Cannot read file from archive!"))`. It keeps the existing "File name too long" message for `TooLong`. From there the usual failure path should apply and unwind whatever was done. I still need to check that `fail` leaves the package in a state that `unwind` handles, but the existing tests suggest it does.

Fixing one call isn't enough on its own. The real claim is that every kind of damage fails closed, and that covers the manifest parse, size and checksum checks in extraction, and directory creation. So I'll add `damagedArchivesFailClosed` to the package tests. It builds one good archive whose manifest adds `lib/x.so`, removes `old`, and adds `new/dir/y` in new directories. The `x.so` payload is a few thousand deterministic numbers, so byte damage often lands inside compressed data rather than only in headers. It records snapshots of the install dir and of an `outside` directory.

The test then runs 200 rounds with a fixed `QRandomGenerator` seed, so any failure reproduces. Every fourth round truncates the archive at a random length. The others overwrite one to four random bytes with random values. Each round clears the `abc` download directory, runs install, and calls `unwind`. Whether install succeeded or not, unwind must succeed, and the install tree must afterwards equal its earlier snapshot. On failure I check the tree right after unwind as well. The outside tree must be unchanged. The sandbox root must list exactly `downloads`, `home`, `install` and `outside`, which catches stray files or directories created next to the target.

Edge cases the rounds should reach include truncation inside the central directory, where minizip can't even list entries. They also include a flipped byte in the filename length, which is the uninitialized-info case, and corruption in compressed data, which extraction should catch by CRC. Damage can also hit the manifest so that it names the wrong files. While I'm in these test files I'll rewrap the `writeArchive` initializer lists to the current line width.